A copy to the end of a mirror should leave the destination exactly as long as the source. The library falls short when the source is empty or ends on a page boundary, and only the Python binding repairs that afterwards. Other callers of the library get a wrongly sized destination. The library itself should guarantee the size so every caller gets it.

Today `mirror_copy` in the binding records `to_end` when `length_arg` is None. Inside `without_gil` it calls `zvapi_mirror_copy`. When the copy succeeds and runs to the end, it reads both sizes with `mirror_size` and calls `zvapi_mirror_truncate` on the destination if the sizes differ. Any error code from those steps replaces `n`. The comment gives the cause: the library truncates only where the source ends inside a page, and it copies nothing from an empty source. The repair therefore sits in the wrong layer. It costs extra calls, it is a separate step after the copy, and only Python callers benefit. I'll move the guarantee into `zvapi_mirror_copy` for the `SIZE_MAX` length case, which is the other half of this work, and reduce the binding to a plain call. I'll keep a short comment stating the contract the binding now relies on.

The library change has to cover an empty source, a source ending exactly on a page boundary, and a destination longer than the source. It must not shrink the destination when an explicit length is given. Once the binding no longer needs `mirror_size`, I need to check whether anything else uses it, and remove it if nothing does.

Tests should pin down four cases. A copy to the end from an empty source leaves the destination empty. A page-aligned source leaves the destination with the source's size. A copy with an explicit length leaves a longer destination's size unchanged. The returned byte count is still what the copy reports.